Every notification into the audio input's output pin identifies its operation (start wave, stop, master pump) with a full runtime cast. Notifications are frequent, so this costs time on a hot path. Operations should be recognised by a cheaper class test that still gives exactly the same answers the cast gives.

TALAudioIn::OutputPinOperation takes the write lock and gets the operation instance. It then runs up to three dynamic_casts in turn. The first looks for TOWStartWaveOperation, to open the device with its WaveFormat. The second looks for TOWStopOperation, to stop. The third looks for TOWMasterPumpOperation, which it swallows. Anything else is forwarded to FOutputPin. The common filter's input handler is being moved to OperationAs, which tests by class bits. I want this handler to take the same route so that operation dispatch is consistent and no longer pays for RTTI walks on each notify. I keep the branch order and their effects exactly as they are.

One edge case matters: a descendant that names no class bit of its own must still be recognised, by its base's bits or by a fallback cast. OperationAs has to return exactly what dynamic_cast returns for every class, including descendants, and the tests elsewhere pin that down. No new test is needed for this handler beyond that equivalence.